When a cleanup command's deletion pass finishes, the summary reports only how many files were deleted and how many were left. It cannot tell a pass that moved files to the Trash from one that deleted them. It says nothing about how much space was freed or moved. It gives no reason why any file stayed. Users need all three to trust the result.

Right now PrintDeletionSummary prints a single line, "Deleted N file(s), M left.", using only summary.deleted and summary.left. DeletionSummary is being extended with toTrash, bytesDone, bytesLeft and a kept list of path-and-reason entries. The printer should therefore say "Moved ... to the Trash" when the pass used the Trash, and it should end with the byte count, as "bytes moved" or "bytes freed". The file/files plural stays keyed on deleted == 1.

The reasons for kept entries belong on standard error, not in the summary line. Commands with the NUL format use standard output for paths, so I'm adding a separate PrintKeptEntries. It takes the command name and writes one "ostrel-clean <cmd>: kept PATH: reason" line per entry, with the text coming from platform::KeptReasonText. The header comment needs updating to match. The el and pp commands call PrintKeptEntries directly. Tests should pin down both wordings, the singular and plural forms, and the bytes suffix.